When another program takes the desktop focus while a combo box's drop-down list or a popup menu is open, the popup stays open. It should close without accepting anything, just as a click outside it would, and the combo should keep its previous text.

Today the SDL backend reacts to SDL_WINDOWEVENT_FOCUS_GAINED by activating the form, but it ignores focus loss. Nothing tells the control that owns the mouse capture that the application has been deactivated. The popup list box handles mouse release and a few other messages, and the popup menu form handles button-up, but neither has a cancel path for deactivation. The natural signal is WM_CANCELMODE, sent to Application().CaptureControl(). Whatever owns the capture is exactly the open popup.

Focus moving between our own windows also produces a focus loss, for example when a popup window is shown. So I record a flag when the loss arrives. After draining events I check SDL_GetKeyboardFocus(), and I only cancel if no window of ours holds focus. The popup list answers by calling SetDroppedDown(false) without accepting a row. The menu form answers by calling CloseMenu. The test drops down a csDropDownList combo and performs WM_CANCELMODE on the capture control. It checks that the list has closed and that the text is still "Gull wing".